The application does not yet set up the local music library, the download service, or the page storage service at startup, so page requests that depend on them have nothing to answer them. Importing and watching library folders, downloads, and storage-backed page features such as album covers, temporary file copies and image scaling need these services running for the whole life of the program. They also need to be torn down cleanly at exit, in an order that keeps their dependencies valid.

Application::initManagers builds every service in a fixed order: the thread manager, settings, the command line, the album cover cache, the media player pieces, URL and process managers, LRC, proxy, and finally the window manager. deleteManagers tears them down in its own order, and a comment there names mediaPlayerCache, threadManager and logManager among those that go last. The local music manager, its slave, the download manager and the storage manager have no place in either list, so nothing creates or frees them.

I construct LocalMusicManager and LocalMusicSlave right after the command line and before the album cover cache. The local music manager lives on the library thread and takes the library folder for a key through getLibraryPath, which is guarded by a mutex because both threads call it. So the thread and settings managers should exist first. DownloadManager goes after the album cover cache. StorageManager goes after the process manager and before LRC, because page storage probably serves covers, temp files and scaled images through the cover cache and the thread manager. For teardown, the local music pair goes early, right after the command line. Its stopping_ flag is set from the main thread at shutdown so that a running scan stops at its next check. storageManager goes just before settingsManager, and downloadManager goes right after albumCoverCache but before mediaPlayerCache and threadManager, so that no worker outlives its thread.

The header needs member pointers for the four new managers, and whether they belong in the global accessors still needs a look. The scheme test now builds its storage on StorageManagerSchemeStorage and includes the application and storage manager headers. A test should check that startup and shutdown finish without crashes, and that scheme requests reach the real storage while a running scan still stops at shutdown.